Several test files each build their own Modbus read-reply frame: big-endian words after a byte count, with a CRC on the end. Most also set up the link state and run the timer by hand. This copying is wasteful and the copies can drift apart. Tests should share one helper for building a reply frame and delivering it to the link.

Today one fixture has a static ReadReply that takes an address, a function code and the words. The main-display test has its own ReadReply with the address hardcoded to 1. Two other fixtures build the same frame inline. Each of these also sets ExpectedReplyLength and LastRequestRegister, feeds the fake channel and calls Timer3Timer. I am moving ReadReply into the shared header that already holds WithCrc and Concat, as an inline free function that keeps the address parameter. The removed static member had the same name and signature, so its fixture should resolve to the free function unchanged.

The delivery step (setting the expected length of 2 * words + 5, resetting LastRequestRegister, feeding the frame, ticking the timer) belongs in a DeliverReadReply. I am also adding a QueuedRequests helper, and both go in the LinkProbe header. The callers switch their include from Hex.h to LinkProbe.h, so LinkProbe.h probably needs to include Hex.h to keep WithCrc visible to them. This is only a refactor, so the existing tests should pass unchanged.